The catalog-loading benchmarks time the very first load on each connection together with the loads after it. That first load also fills the server's per-session caches, so the numbers mix a one-off cost into the steady state. They should measure only the repeated reloads the program actually performs.

In register_catalog, each benchmark opens a scratch connection, skips with the error if that fails, and then goes straight into the measured loop of calls to loader. The first call on a fresh connection is unlike the others. The server fills its session caches with the tables' descriptions and the plans of prepared statements. The program, however, reloads the catalog on the same connection after every statement that returns no rows, so what matters to it is the cost of the loads after the first one.

I'll call loader once on the connection before timing starts, outside the measured loop. If that warm-up load fails, I'll skip with its error and return, the same way a failed open is handled. I prefer this to pausing the timer for the first iteration because it keeps the loop simple and the loaded/tables counters unchanged. I'll also add a note to the header comment saying that each benchmark does one untimed load first.